When the show covers an output at that output's own pixel size, each frame is first composed in the composer's own frame. Then the parts that changed are copied into one of the Wayland surface's shared-memory buffers. On large outputs that copy is paid on every frame and uses memory bandwidth for nothing. When the show's size matches the surface's pixels, frames should be drawn straight into the surface's buffers, with no copy. Damage should still be reported correctly. Smaller "display mode" shows should keep working by being fitted to the surface as now.

Right now OutputShow fills changed_ from composer_.ForEachChangedRun and passes it to surface_->Present(frame, changed_). Present calls TakeBuffer and copies runs into the buffer according to its Age. An Age of 1 gets this frame's runs, 2 also gets previous_, and anything older is copied whole. A frame of a different size is fitted instead. So every one-to-one frame is composed once and copied once. The age bookkeeping also only sees two frames back.

The composer is to support targets: after ComposeIntoTargets it draws each frame into pixels handed over by NextFrameInto, and a FrameMemory records what those pixels hold. I'll decide direct_ once in the constructor by comparing the surface's PixelWidth and PixelHeight to flight_.ScreenWidth and ScreenHeight, and call ComposeIntoTargets before SetBackground, as the composer requires. Before each pass, AimNextFrame asks surface_->NextBuffer for a buffer and passes its Pixels and Memory to the composer. The presenter then calls Commit(*target_, WholeFrameChanged()) and clears target_. Otherwise it falls back to Present(frame), which now just fits. Damage follows from the buffer's Memory rather than ages, so changed_ and the reserve call go away. I considered keeping the copy with age tracking, but that is the cost I'm trying to remove.

There are several edge cases. If no buffer is free, the frame is not drawn, but its smoke still ages. StartFlight runs inside a pass that may already have taken the free buffer, so there AimNextFrame passes false and does not add a buffer unless the surface has none. If target_ is already set, the existing aim is kept. If the surface is resized, a buffer of the wrong size is rejected. SizedForPlace then reports false, and the caller should probably restart the show at the new size. That caller code still needs a look. A buffer filled by Fit must have its Memory reset, so that a later direct frame does not trust it.

Tests should check the following. Frames presented through rotating buffers must match fully composed frames. Damage must cover every tile drawn by either frame, and the whole surface after a background change. A pass with no free buffer must draw nothing but still advance the smoke. A resize must make SizedForPlace false. Display mode must still fit the frame.